The HTTP client and the certificate probe each carry their own identical private sink for reading a proxy's reply to CONNECT. Both copies should give way to one shared definition next to the response parser's interfaces, so the two readers can't drift apart.

At present, HttpCli::Impl nests a TunnelSink struct, and the certificate probe's source defines another in an anonymous namespace. The two are the same. Each records Ended in HeaderEnd and returns false there, which stops the parser after the header, because whatever follows belongs to the tunnel. It also returns false from Body and BodyEnd. ReadTunnelAnswer in each place feeds bytes to TunnelParser and checks sink.Ended. Keeping two copies means a fix to one can miss the other.

I'll move a single ConnectReplySink into the header that declares ResponseSink, placed just after that interface. I'm giving it a new name rather than keeping TunnelSink so it's clear from the name that it reads the CONNECT reply, and so it doesn't collide with anything else. Both ReadTunnelAnswer functions then use the shared sink, and their behaviour should stay the same. Tests should still confirm that the parser stops at the end of the header and doesn't swallow the first tunnel bytes, in both the client and the probe.